When a stall fault is switched on in the loopback gateway, the request does not show up in the request log until the stall ends. That is either when the stall limit runs out or when the gateway stops. A test whose client times out and then checks the log finds nothing, so it has to wait out the whole stall before it can see that the request arrived. Stalled requests should be logged as soon as they arrive, marked with status 0 and the "fault switched on" problem. Other faults should keep being logged as they are now.

Right now ApplyFault only answers the response and fills in the entry. The logging happens in each handler: HandleInitUpload, HandleBlob, HandleFinish and HandleStatus each call Record(entry) when ApplyFault returns true. For the Stall kind, ApplyFault takes fMutex and blocks on fStallRelease.wait_for until fStallLimitSec passes or fStopping is set. Only after that does it return, and only then does the handler record the entry. So the log entry for a stalled request appears only after the stall is over. A test that wants to confirm its client gave up against a stalled endpoint has nothing to check until then.

The fix is to write the entry before the wait. I already hold fMutex there for the condition variable, so I set Status to 0 and Problem to "fault switched on", append the entry to fLog under that lock, then wait. After the wait the stall branch sets 504 and returns true immediately, so the same request is not logged a second time. I append to fLog directly instead of calling Record because Record probably takes fMutex itself, and calling it with the lock held would deadlock. That assumption still needs a look. I also need to check whether Record does anything besides the append, such as notifying waiters. If it does, the direct append would skip that.

Once the stall case logs from inside ApplyFault, leaving the other cases to the handlers would split logging between two places. So I move all of it into ApplyFault: the non-stall path calls Record(entry) after setting the problem, and the four handlers drop their own Record calls and just return. The header comment for ApplyFault should now say that it also logs the request when the fault applies.

For tests, I want one that turns on a stall, lets the client time out, and checks that the log already holds one entry with status 0 and the fault problem while the stall is still running. It should also check that releasing the stall by stopping the gateway does not add a second entry. A second test should confirm that the other fault kinds still produce exactly one entry per request.